Some words get counted somewhere else while a document is being processed, and afterwards they need to be folded into the main word store. Today the only way to credit a word with several occurrences in the current document is to call AddWord once per occurrence. Callers also cannot easily set up a temporary store that shares the main store's messages, memory and out-of-arena exit behaviour.

At present, AddWord counts one occurrence and handles the document range bookkeeping itself, meaning the first occurrence in a document adds one to the range. AddOccurrences takes an explicit range as well, so it does not follow the "as if counted here in this document" semantics. The simplest correct approach is to call AddWord once, which bumps range exactly as a real first occurrence would. After that I look the entry up with Find and add the remaining count − 1 using SaturatingSum, so the count cannot overflow. I do not want to loop AddWord count times, which is wasteful, and I do not want to copy its range logic. If growth failed, the entry may be missing. In that case I skip it, the same as a single failed AddWord would. Both calls reuse a single Hash computation, and count == 1 skips the lookup.

For the scratch store, the constructor does not currently keep options.exitStatusWithoutArena, so I store it in a new exitStatusWithoutArena_ member and declare that in the header. MakeScratch shares messages_ and memory_ and uses the requested capacity as both the initial size and the growth step. Tests should check count and range after a repeated add, the saturation limit, and that the scratch store carries the exit status over.